The unique-key scan over the SQLite fixture database trips over full-text indexes. It reports SQLite's virtual tables and the backing tables SQLite creates for them as if they carried the office's unique keys. Only real application tables should be inspected, so the key listing stays accurate once a text index exists.

Right now uniqueKeys lists every entry in sqlite_master with type 'table' whose name doesn't start with 'sqlite', then runs pragma_index_list on each and keeps the unique indexes. A full-text virtual table also appears there as type 'table', with sql beginning 'CREATE VIRTUAL'. So do the shadow tables SQLite creates for it, which are named after the virtual table followed by an underscore and a suffix. Those shadow tables can carry their own unique indexes, which then show up as bogus keys.

I'll filter both out in the query itself rather than in C++. I drop rows whose sql starts with 'CREATE VIRTUAL'. I also drop any table whose name matches some virtual table's name plus '_' and anything after it. The underscore is a LIKE wildcard, so it needs an escape, and in the C++ string the backslash has to be written doubled. Without the escape, a real table such as 'docsX' next to a virtual 'docs' would be wrongly excluded. A test should build a fixture with an FTS table, plus an ordinary table sharing its prefix without an underscore, and check that only real keys come back.